When the input stage writes "tempo3.int", the normalised copy "tempo.int" is still held in full while a second buffer of about the same size is filled with the thermo-less copy. That doubles peak memory on large mechanisms. The fresh buffer's pages also have to be faulted in, and today that is done by hand, a stretch at a time. I want the thermo-less copy built without a second allocation the size of the input wherever that is possible. The output, the line origins and the THERMO handling must stay exactly as they are.

Today `CopyMechanism` takes the normalised text as a `string_view` from `work.Text(kTempo)`. It reserves `copy.text` at the normalised size plus 64 and feeds lines through a `LineCopier`. Before each line, `PrefaultAhead` touches the next 256 KiB of the new buffer so page faults are not taken one by one. Only after the copy is built does `RunInputStage` drop `kTempo`. So the normalised text and its near-equal-sized copy are alive together, and the prefaulting exists only because the destination is fresh memory.

The copy is the normalised text with comments, empty lines and the THERMO section removed. Apart from split keyword lines, every output line is no longer than its source. That means the copy can be written over the normalised text itself: that memory is already resident and already the right size. To do this, `CopyMechanism` has to own the text, so it takes a `std::string` by value and uses it up. `RunInputStage` then drops `kTempo` first, keeping the text `Drop` hands back (that return needs a look), and moves it in. The view for the user is regenerated later anyway. `TagSections` keeps its own `LineCopier` and only has to accept the extra argument.

The in-place writer needs to know how far reading has got, so `ForEachTaggedLine` passes `unread`, which is `reader.rest().data()`, with each line. A line is written only if `at_ + size + 2` fits below `unread`. Lines that view the text and are already followed by CR LF are not copied one at a time. Consecutive ones form a run that is moved with a single `memmove` when the run breaks. A run's start is never before `at_`, and `memmove` covers the overlap. Any pending run must be flushed before a line is written directly, so that nothing in the run is overwritten first.

The case that breaks the invariant is a keyword line that `TagLine` splits into a line and a `rest`, neither viewing the text. Together they can be longer than the source line plus its CR LF, unless earlier removed comments left slack. When the check fails, I copy the prefix written so far into a buffer of its own and append everything after that. This is rare and still correct, and it costs one allocation only on those inputs. I considered prefaulting or reserving more up front, but that keeps the doubled footprint, which is the thing I want gone.

Other edges to handle. The last line may have no CR LF after it, or may end the buffer, so the `end_ - line_end >= 2` check sends it through the copying path. The THERMO lines go to `thermo_` and are never written, and the comma-to-semicolon swap still runs over the finished text. `Finish` either resizes the string to `at_` and moves it out, or returns the separate buffer, flushing any run first in both cases. The old `prefaulted_` state and the `platform/process_memory.h` include go away.

Tests should compare the new `tempo3.int` and origins against the current output on several inputs: text with comments, text with no comments at all, a split keyword line near the start with no comment before it (forcing the fallback), a final line without a line end, empty lines, commas, and a THERMO section in the middle. They should also check that the common path returns the same storage it was given.